The password test that starts the program against an unreachable database waits for the "database not reached" line by rereading the log every 20 milliseconds until a long safety limit runs out. That polling loop spins and sleeps for no reason. It also keeps going silently if the line never shows up, so the real check only comes later. I want the test to wake only when the log folder actually changes, and to fail right away if the line never appears. The test should get faster and less wasteful, with clearer failures.

Right now the non-exit branch of APasswordInTheUrlShowsNowhere loops with a step of 20 up to kWaitMs. Each pass it rereads the log with ReadFile, breaks when it finds "database not reached", and otherwise sleeps 20 ms with usleep. After that it kills the program and asserts separately with EXPECT_NE that the line is present. This is busy polling. It costs up to kWaitMs/20 rereads, and it mixes the wait and the assertion in an awkward way: a timeout only surfaces as a later EXPECT_NE failure. The comment on kWaitMs says every wait should end on its event, and this loop is the exception.

I'll add a small helper, WaitForText, that opens an inotify instance and watches the scratch folder for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. It checks the file, and if the text is missing it polls the inotify fd with kWaitMs as the safety net, drains the events, and checks again. I watch the folder rather than the file because the log may not exist yet when the wait starts. The first read has to happen after the watch is added. Otherwise a line written between the check and the watch would never wake the wait. The helper returns false if inotify setup fails, poll times out or errors, or read returns nothing. The event buffer is aligned to inotify_event. I need sys/inotify.h for this.

The call site becomes a single EXPECT_TRUE around WaitForText, so the old EXPECT_NE on "database not reached" after the kill is no longer needed. The "lab@" + place check stays as it is. The test still pins down the same things: the failure is logged, and the log shows the host without the password. One edge case is spurious wakes from other files in the folder. Those are harmless, because each wake just rereads the log and checks again.